The explain command and the web page only know one lesson. They assume the programs are mutu and galmee, judge a text by a placement of the lock, and hard-code messages like "an output of mutu or galmee is about 340 bytes". The project is growing into a suite of lessons, each with its own programs, variants and reference program. Explaining a text should work for any lesson's program and variant, and refusals and prompts should name that lesson's programs. Callers also need a clearer way to tell a told schedule from one not found or refused than a bare integer.

Today the explanation header declares ExplainOutput as taking a program name and a Placement, and the comment says the text is judged by the workers with the placement's guards and by mutu's lock. Explanation carries an int status, with 0 for told, 1 for not found and 2 for refused. Callers compare against those numbers: the command line checks for 2 before refusing. The picture needs the schedule, its trace and its causes, but nothing says which lesson they came from. So once a second lesson exists, neither the search nor the picture can be set up correctly from the Explanation alone.

I'll make ExplainOutput take a Lesson and a Variant and include only lessons/lesson.h in place of the execution headers. Explanation will hold a pointer to the lesson that was told, so the CLI and the page can pass it to Picture. I'll replace the int with an enum class Status of Told, NotFound and Refused, ordered so that ExitStatus can cast it to 0, 1 and 2. That keeps the command's exit codes as they are while the call sites read by name. The web side can map each status to a word for JSON. I could have kept the int and added a lesson field, but the named states remove the magic numbers at the same point where every caller has to change anyway. The output-size comment should stop quoting 340 bytes, because each lesson now states its own size in its words.

A saved schedule is read before its lesson is known. The reasons it might be unusable (too large, empty) then have to name some lesson's programs, and the first lesson's are the reasonable choice. The implementation builds its refusals from lesson.ProgramList() and lesson.Words(). Tests should check that ExitStatus stays 0, 1 and 2 for the three states. They should also check that a refusal names the right lesson's programs, and that a told explanation carries a non-null lesson.